The best-rows search is getting a new pruning rule. It drops a set when its ball lags the lattice's below the lattice radius. The ring-and-all equivalence test has no n just past a lattice ball of radius 3 or 4, which is where that rule decides. Extend the test to cover those n, so a wrong drop there can't go unnoticed.

The test compares ring and all searches against the plain search over fixed (from, to, k) ranges, for both kDiameter and kAverage. Today the ranges sit mostly at small n or far from lattice ball boundaries. The new pruning lives in LayerBound::LagAllowed and the radius-limited Misses. Its ordering is chosen by sampling in DropOrder. It only fires when the radius is at least 2 and either the search goes by sum or the set's diameter is at most the radius. It matters most when n lies just past a lattice ball, where a set's lag below radius r_L decides more than its residues beyond it. If LagAllowed overestimates the carried lag, valid sets get dropped, and the current ranges probably wouldn't catch that.

So I add ranges right after those boundaries. The comment gives 130 and 232 for three generators, 130 for four and 62 for five. I widen {120, 128, 3} to reach 133 and add {232, 233, 3}, {130, 131, 4} and {62, 64, 5}. These stay short so runtime stays modest. Skipping a drop test only weakens pruning, but a wrong drop changes the best rows, and the comparison against the plain search exposes that.